When the register keeps its terminal number in Tarvo.ini, it writes the whole file back from what it read at the start. Anything a person changed while the terminal form waited is lost: a corrected FTP password, newly added lines. The file's byte-order mark, CR LF line ends and section order are also rewritten. The file is written by hand, so keeping the number should change only the number's own line in the file as it stands at that moment. A file that exists but cannot be read must be left alone, with an error that names it.

Today the tests set values with `Set` and then call `Save`, which writes the store's whole picture of the file. The hand-written-file test shows what that does to a person's file. The output begins with "[Tarvo]\n" even though the file began with a byte-order mark and a [Printer] section. CR LF becomes LF. Comments survive only because the store carries them along from the read. Worse, the content is whatever `Load` saw. If someone fixes FtpPassword after the form says the login was refused and then presses Register again, keeping the number writes the old password back. The first-start test for "Register again" checks exactly that.

The code itself suggests an easy fix: call `Load` again just before `Save`. That would pick up the corrected password. It would still reorder sections, drop the mark and normalise line ends, so the file would not stay the file the person wrote. Instead I'll give the store a single-value save, `SaveValue(name, value, &error)`. It reads the file's bytes at that moment, edits one line in the text and writes the result atomically with mode 0600. It also updates the in-memory value, so `TerminalNumber()` answers at once. The tests move to it everywhere they used `Save`, including the mode-tightening test and the missing-folder test.

The line edit needs exact rules, and the table test pins each one down. Within [Tarvo], an existing line for the key is replaced where it stands, even when written with blanks around the name and value, and its CR LF is kept. If the key appears twice, the last line is the one replaced, because that is the one a read honours. A commented ";TerminalNumber=" is not a match. If there is no line for the key, the new one goes after the section's last non-blank line, so a blank separator before the next section stays in place. A last line without an ending gets one, in the file's own style (CR LF when the file uses it). With no [Tarvo] section, one is appended at the end. With no file at all, or a file emptied meanwhile, the result is just "[Tarvo]\nTerminalNumber=…\n". Lines the key does not match, other sections holding the same key, comments and the byte-order mark are left untouched.

Failure matters as much. If the file exists but cannot be read, the save must fail rather than fall back on the earlier read, or it would destroy the person's text. A directory at Tarvo.ini is the test, because running as root a mode bit would not refuse the read. The error must name Tarvo.ini and the directory must remain. A missing folder should still fail with the file named.

The write goes through a temporary file and a rename, so the mode test still expects no ".tmp" left behind. The crash sweep gains a "keepnumber" child scenario. Killed before any file-system call, it must leave either the hand-written file or that file plus the number's line, always 0600 and always loadable. The crash child probably needs that scenario wired in.

Beyond this file, the terminal form has to keep the number through the new call. The first-start tests then check that Tarvo.ini ends up as the person's text plus "TerminalNumber=1234567\n", both when the settings file is put in place by hand and after the corrected retry.